When one set mixes photos of very different resolutions, say a phone's 640×480 shots beside a camera's 6000×4000 ones, the layout engine gives the small photos only a sliver of the page, because it divides space in proportion to each photo's natural size. I want a way to size photos fairly before layout. Any photo much smaller than the largest in the set should get a share like a photo of half that area, in its own shape. Sets from a single camera, and sizes the engine does not accept, must lay out exactly as they do today.

Today btree_layout takes the BSize array as given, and its cuts follow those natural sizes. In a mixed set the large photos therefore dominate, and a phone picture beside a camera picture ends up a fraction of its size. Nothing evens this out. The existing tests in TestBTree check tree invariants and property runs, but none checks how the sizes relate to each other.

My plan is a separate in-place pass over the sizes, run before layout, rather than a change to the engine's cutting logic. That keeps btree_layout's results identical for any input it already receives, and the caller decides when to apply the pass. The rule works like this. Let A be the largest area among the photos. Any photo with area under A/2 gets both sides multiplied by sqrt(A / 2wh). This keeps its aspect ratio and brings its area up to A/2. I pick half rather than full parity so that moderate differences stay visible while extreme ones are removed. Photos from one camera all share an area, so none of them falls below half, and they come through untouched.

The numbers need care. Two sides of up to 65535 give an area above 2^31, so areas have to be int64_t. The factor is capped at 65535 divided by the longer side, so no side overflows the engine's range. Each side is rounded with lround and clamped to at least 1, which lets a 60000×1 sliver stay 1 pixel thick. If the capped factor is at most 1, the photo is left as it is. The comparison is 2·area ≥ A, so a photo of exactly half area is not touched. A size with a side outside 1..65535 is skipped entirely. It neither counts toward A nor gets rescaled, and the caller stays responsible for it. I need math.h for sqrt and lround, and I'll document the rule next to the declaration in the header.

Some cases deserve rows in the table. With 2999×2000 beside 4000×3000 the factor is just over 1, and rounding gives back the same size, so it reads as unchanged. A 1×1 photo beside 20×10 becomes 10×10. For 30000×100 beside 65535×65535 the uncapped factor would be about 26.8, the cap holds it to 65535/30000, and the result is 65535×218. Other rows cover an empty list, a single photo, a largest photo that comes last in the list, and a list mixing out-of-range entries (70000×70000, 0×100, -5×7) with valid ones. That last row shows 100×100 growing to 141×141 measured against 400×100, not against the oversized entry.

The fairSizes test is data-driven. It converts QSize to BSize, runs the pass, and compares the whole list. That pins down the rounding, the cap, the threshold and the skipping rules exactly.

I also want a guard against layout drift. The uniformLayouts test lays out sets of a single camera: 1920×1080 repeated, or a fixed cycle of 4000×3000 and 3000×4000 landscape and portrait shots. It uses fixed seeds and page sizes, and for each row it checks the bracket string, the objective from score, and inStep. I record the brackets and objectives from the engine as it stands now. Whether and where the app calls the new pass before btree_layout still needs a look in the calling code.